A dry run should be able to ask the server how large a component's archive is before anything is downloaded. Today only the download step knows where that archive lives on the server, so nothing else can look it up without copying its path rules.

Right now `CComponent::Download()` builds the server location inline: "/software/" + `m_ServerPath` + the archive name, once it has checked that a name exists. The server interface is gaining a size query, `GetFileSize`, which wants that same path. A second caller, probably the dry-run or inventory code, would otherwise have to repeat the concatenation. Two copies could drift apart, and then a reported size might belong to a different file than the one later downloaded. So I am moving the rule into one const accessor, `RemotePath()`, declared next to `ArchivePath()`, and making `Download()` call it. The transfer request itself stays the same.

One edge case matters. `RemotePath()` does not check for an empty `ArchiveName()`. Without an archive it returns only "/software/" + server path. That string is not empty, so `GetFileSize`'s empty-path guard will not catch it. Callers must check for an archive first, as `Download()` already does. A test should pin down that `RemotePath()` equals the old concatenation, and that `Download()` still asks the server for that exact path.